The hardware identifier is built from the machine GUID and the serial of the C: volume, and today it can only be computed against the real C: drive. Tests cannot supply a particular serial, such as zero or the largest value, and cannot make the volume query fail. The code also never checks whether that query succeeded, so on failure the identifier silently depends on whatever the call left in the serial. A failed query should always count as serial 0. The serial should be controllable in tests, and the answers and error messages callers see should stay the same.

Right now `ReadVolumeSerial` calls `::GetVolumeInformationW` on `L"C:\\"` directly and ignores its return value. It starts `serial` at 0, and the comment says failure leaves 0. But the code never checks that the call actually left it alone, so the 0-on-failure rule is assumed rather than enforced. `GetHardwareId` is also one long function. It reads the GUID, formats the decimal serial into `digits`, builds the `"<guid>|<serial>|Fernbrook-HWID-v1"` material, opens SHA-256, hashes, and reports errors, all inline. The only way to test it is to run it on the real machine and recompute the expected value with the real serial, which is what the current `ExpectedId` helper does.

To make the serial controllable, I want the volume call to go through a replaceable seam instead of a direct Win32 call. `ReadVolumeSerial` will call `CurrentVolumeApi().get_volume_information` with the same arguments, and tests can install a fake volume. With the seam in place, I can also make failure explicit. If the call reports failure, I return 0 straight away and never look at whatever it wrote into `serial`. A fake that fails after scribbling a nonzero value can then prove this rule holds. I prefer this over adding a serial parameter to `GetHardwareId`, because the method-call entry point should keep its signature and keep reading the volume itself.

While I am in this code, I am splitting `GetHardwareId` into two helpers. `IdentityMaterial` takes the GUID, its length and a serial, and returns the material buffer. `HashMaterial` returns a small enum with the values kOk, kUnavailable and kFailed, and writes into a caller-supplied digest. The enum keeps the two distinct error messages, "SHA-256 unavailable" and "Unable to hash device identity", without making the helper depend on the result object. The algorithm and hash handles and the hash-object buffer now live inside `HashMaterial`, so they are released on return. That makes the manual `sha256.reset()` calls unnecessary. Because the material is passed by const reference, I need a `const_cast` for `BCryptHashData`'s non-const pointer parameter. The hash only reads that memory.

I need to keep the wiping order intact. The GUID is wiped right after the material is built, and `digits` is wiped inside `IdentityMaterial`. The material is now wiped right after hashing, before the result is examined. The old code returned early on the SHA-256 unavailable path without ever reaching `material.Wipe()`, so this is a small improvement rather than a regression.

I also need to watch the decimal formatting edge cases. The `do` loop writes "0" for a zero serial, and the largest `DWORD` needs all 10 digits of `digits`. Both should now be reachable through the fake volume. The same-machine path must still produce exactly the same identifier as before, since existing installations depend on it.

On the test side, the helper becomes `ExpectedIdWithSerial(guid, serial)`, which takes the serial as decimal text, plus a thin wrapper that still reads the real C: serial. Tests should pin down four things:
- a fake returning serial 0 gives the "|0|" identifier;
- a fake returning the maximum `DWORD` formats all ten digits;
- a fake that fails while writing a nonzero value still yields the zero-serial identifier;
- with no fake installed, the answer still matches the real volume.

The fixtures' namespace move and the fake crypto provider belong to the wider test reshuffle. I still need to check that `MachineStateEnvironment` and the registry-backed GUID tests compile under the new namespace.